Drawing all plants of one shape in a single instanced call is on by default wherever the driver supports it. On a software rasterizer such as llvmpipe, softpipe or SwiftShader, that path seems to gain nothing: a call costs little there beside shading the vertices, and the fixed pipeline's own program is a little quicker. Instancing should be on by default only where it pays, and the picture must stay the same either way. The forest benchmark should still time both paths on every driver and report the draw counts of each.

Today `ForestView` starts with `instancing_ = true`. Once `InstancedDraw` is available, each frame goes through its vertex shader. Per instance the shader gets two attributes. The first is `placement`, which holds x, y, z and the turn in radians in `.w`. The second is a separate float `scale` in slot 7. For every vertex the shader calls `cos(placement.w)` and `sin(placement.w)`, then turns both position and normal about +y. That trig is the same for every vertex of an instance, yet it is recomputed per vertex. On a software rasterizer vertex shading is where the time goes, so this is probably part of why the instanced path loses there.

There are two things to fix. The first is the default: I want a per-driver decision, not a global one. The cheapest signal is `GL_RENDERER`. The constructor already runs in the current context, so I can read the string there and match "llvmpipe", "softpipe" and "SwiftShader". If the string is null, I treat the driver as one where instancing pays. A `Pays()` accessor exposes the result. `ForestView` sets `instancing_ = instanced_->Pays()` right after it creates the drawer, and the member's initial value becomes false. `pays_` also starts false in the header. If the constructor bails out before the renderer check, for example when the program cannot be built, it stays false. Checking `Available()` alone would have been simpler, but it says nothing about speed.

The second is the shader cost. I could keep radians and accept the trig. Instead I move cos and sin to the CPU, once per instance. The loop in `ForestView::Draw` computes the turn in double and stores `static_cast<float>(std::cos(turn))` and `std::sin`. The shader then reads them from a `vec2 turn`. Scale moves into `placement.w`, so `Instance` becomes x, y, z, scale, cosTurn, sinTurn. Placement stays four floats at offset 0, and the turn attribute points at `offsetof(Instance, cosTurn)` with two components. Slot 7 is renamed `kTurn` throughout: the bind, enable, divisor, pointer, and the reset in `End`. The defaults `cosTurn = 1, sinTurn = 0` give the identity, just as a turn of 0 did. The instance is now six floats instead of five, a small cost in upload size. The rotation math itself stays the same, so the placement matches.

Using `std::strstr` means the file probably needs `<cstring>`. I still need to check the includes. `ForestView::Instanced()` probably combines the flag with availability, so on a driver without the program, turning the flag on still does nothing. The comment on `SetInstancing` should now say the default holds only where it pays.

The benchmark used to compare against whatever the default was. Now it has to force instancing on for the comparison on every driver. So I save `forest->Instanced()`, call `SetInstancing(true)`, read `instanced` from that, run the paired timings, and restore the saved default. I also want the instanced runs to fill `instancedStats` and `overviewInstanced`, instead of passing nullptr. That lets the JSON report `instanced_draws` and `overview_instanced_draws` next to the one-draw-a-plant counts, so the call reduction can be seen in the output.

A test should show that the picture is the same with instancing on and off. That covers plants at nonzero rotations and scales other than 1, since those would expose a mixed-up attribute layout. It should also show that instanced draw counts fall below one-draw-a-plant counts when instancing is available, and that the benchmark leaves the view in its default mode afterward. On llvmpipe the default should come out off, and forcing it on must still work.